The event log, its start-up rotation and the log's timestamps go straight to the real filesystem and the system clock. That means tests cannot run them against a fake filesystem or a fixed time, and a test cannot provoke write failures. The log should reach files and time through the same environment abstraction the rest of the shell is moving to, so its behaviour can be tested deterministically.

Today EventLog holds only a path. WriteLines opens the file for appending itself, writes the joined CR LF text and closes it. RotateFileAtStartup calls std::filesystem is_regular_file, file_size and remove directly, and LocalTimestampNow reads std::time. None of these can be swapped out. I will give EventLog an Env reference taken in its constructor, documented as having to outlive the log, and pass that Env to RotateFileAtStartup and LocalTimestampNow as a parameter. I choose plain reference parameters over a global or a default Env, so every caller has to say where file access and time come from. WriteLines then goes through AppendToFile on the env. Rotation uses env.Status and RemoveFile, and the timestamp converts env.Now() with system_clock::to_time_t.

The rules should stay as they are: rotation deletes only a regular file strictly larger than kLogSizeLimit, and it ignores failures. If Status fails, or the entry is a directory, the file is left alone. Callers must change too: the start-up code now constructs the log with env, and the wire trace and the job filer take env as well. Tests should pin down four things. A regular file of exactly kLogSizeLimit bytes survives and one byte more is removed. A non-regular entry is never removed. An append error from the env surfaces through WriteLines. A fixed env.Now() yields the expected local timestamp.